When saving a text file fails, the caller only learns that it failed, not why. A user who hits a missing folder or a full disk gets no reason to act on. The system's reason should be available in plain words, for example "No space left on device", so that messages can show it. A later successful write should clear it. A failed write must still leave the old file untouched and no temporary file behind. It should also be possible to clean up a temporary file that a killed write left, for example when a job is opened, without touching the job itself.

Today write_pieces writes to a ".NAME.tmp" file beside the target and renames it over the target. When any step after open fails it unlinks the temporary file and returns false. The errno at the point of failure is lost, because the later close and unlink can overwrite it. Callers therefore have nothing to report. I want a per-thread record of the last failure as strerror text, cleared at the start of every write, with an accessor that returns it. A thread_local string fits here, because writes may happen on more than one thread, and changing the return type of write_whole would ripple through every caller.

The delicate part is keeping the right errno. If open fails, I record the reason straight away, since no temporary file exists yet. If writing, fchmod or fsync fails, I save errno, close the descriptor, restore errno, and only then record the reason and unlink the temporary file. If I didn't, a successful close could still leave a changed errno. If close or rename fails, errno already holds their reason. One small helper can record the reason, unlink the temporary file and return false, so every path cleans up the same way. Once the buffer is flushed, the order stays fchmod, then fsync, then close, then rename.

I also want a small function that removes the temporary file for a given path. It should resolve links first, as writes do, so that it hits the same ".NAME.tmp". That lets opening a job drop a stale half-written file.

Tests should pin down several things. A write into a folder that doesn't exist reports strerror(ENOENT). A success clears the reason to "". A write stopped part way reports strerror(EFBIG), keeps the old content and leaves no temporary file. To simulate a full disk I run the write in a forked child with RLIMIT_FSIZE at one megabyte and SIGXFSZ ignored. The child writes eight megabytes and reports through its exit status whether the write succeeded or failed for the wrong reason. The temporary-file cleanup should remove only the temporary file and leave the job file intact. The new test needs the cerrno and cstring headers.